The multi-team planning window has no way to stop a disjoint-team plan once it has started. When the user cancels, changes the request while a plan is running, or closes the window, the worker still runs every leader's search to the end. The result is then thrown away, and the destructor has to wait for it. Planning should stop soon after it is no longer wanted, and callers should be able to tell that it stopped early.

Right now PlanDisjointTeams returns void. It loops over the leaders, and for each one it calls FindBestTeam with the heroes used so far excluded. Nothing interrupts that loop. The window's Cancel comment even says the planner cannot stop midway. I want to add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. I'll check it with a relaxed load before each leader, and also pass it down into the search itself through FindBestTeamUnlessCancelled, which takes a SearchStats and reports back through a cancelled flag. A check only between leaders would still leave one long search running to completion. The function returns false as soon as it is cancelled and true when every team was planned. I'll document that teams[] holds nothing reliable after a false return. The argument checks still throw before any search work. I'm not sure the new include of RankByTotals is needed, and that needs a look.

The window needs its own atomic member. start() clears it and hands its address to the worker. Cancel(), plan() while busy, and the destructor all set it. The test should pin down three things. With no flag, the call returns true and both teams are found. With a clear flag, the teams are the same byte for byte. With a flag already set, the call returns false and neither team is found.